When the payload is decoded piece by piece while it is decrypted, the tool shows one progress bar, but it probably carries the decryption label even though it tracks the whole extraction. Users should see that single bar named for extracting. Separate passes keep their decrypting and decoding bars.

Right now AttachProgress returns early when quiet or when stderr is not a terminal. Otherwise it always installs DecryptProgress as the decrypt callback, and installs DecodeProgress for the LZW slot only when decoding is not done alongside. In the alongside case the single bar is driven by the decrypt slot, so it probably shows the decrypting label. Decoding follows the cipher piece by piece there, so that bar really measures the whole job, and the label misleads.

I will add a small ExtractProgress that reports "extracting". AttachProgress then picks the decrypt callback by mode, rather than giving Report a mode flag through the state. A plain function fits the existing callback signature. In the alongside case the LZW slot stays unset, as it is today. Reusing the decrypt slot holds up only if that slot receives the same calls with or without decoding alongside, on any thread count. The new job tests pin that down, including sums past 2^32.